When the phone is unplugged in the middle of a file-transfer (AFC) call, the call can fail with "not connected" before the program's device notification callback has reported the disconnect. On the simulator the program always hears of the unplug first, so code written against it sees a failure it cannot explain and may retry or report an error instead of treating the phone as gone. AFC calls that fail because the connection broke, or that start on a phone already marked detached, should return only after the program has been told of the unplug, or after a short bounded wait.

Every AFC entry point goes through `Begin` or `BeginPath`, which returns an `AfcCall` carrying the client and a shared lock on the connection. `Begin` sets `rc` to `kAFCNotConnected` and returns early if the connection has no AFC client or `c->device->attached` is false. Otherwise the wrapper calls libimobiledevice and maps the result with `AfcResult`. Nothing here waits for anything. So if usbmuxd's detach message is still in flight on its own channel when a socket read fails, the program gets `kAFCNotConnected` first and the disconnect callback later. That is the wrong order.

The notification hub now has `AwaitDetachNotice`. It waits on a condition variable until the delivery thread has finished handing `kAMDeviceDisconnected` for that device to the program, or the hub is stopping, or `kDetachNoticeWait` runs out. The lockdown and device-call paths already use it. The AFC layer needs the same behaviour at two points. The first is in `Begin`: when the device is already marked detached, I wait before returning not-connected, because `attached` can flip before the notice is delivered. The second is after any wire call whose mapped code is `kAFCNotConnected`, since that is how a broken socket shows up.

I could give `AfcResult` a device parameter, as `LockdownResult` has. But `AfcResult` is a plain mapping shared with other code, and every AFC wrapper already holds an `AfcCall`. So I'll store `c->device` in the call during `Begin` and give `AfcCall` a small `Result(afc_error_t)` method. It maps the error and waits only on `kAFCNotConnected`. Each wrapper then swaps `AfcResult(...)` for `call.Result(...)`, which is a mechanical edit across device info, directory listing and creation, remove, rename, link, file info, and the file-ref open, read, write, seek, tell, truncate, lock, unlock and close. The write loop calls it per chunk. That is fine, because the first failure returns. For reads, `*length` is still zeroed on any error.

Several edge cases matter. A call made from inside a notification callback runs on the delivery thread. Waiting there would block on itself, so `AwaitDetachNotice` returns at once when it sees it is on `h.threadId`. A connection can break while the phone stays plugged in, for example when the service dies. In that case `detachDelivered` never becomes true, and the wait is bounded by `kDetachNoticeWait`, so the call still fails, just later. A null device returns immediately. The wait runs while the `AfcCall` holds its shared lock on the connection. I still need to check whether anything a program plausibly does in its disconnect callback, such as closing the AFC connection, takes that lock exclusively. If it does, delivery would stall until the wait expires and the ordering guarantee would be lost for that case.

The companion pieces are the `detachDelivered` flag on `am_device`, guarded by the hub's lock, and the delivery thread setting it and notifying after the disconnect callbacks return. There is also `LockdownResult` losing its `const` so it can wait on mux, timeout and SSL errors, and the device-level `Begin` waiting when the device is unattached. The AFC side only consumes the declaration in the shared header.

A test should simulate an unplug while an AFC read or write is blocked. It should assert that the program's disconnect callback has run before the call returns `kAFCNotConnected`. Two more cases: a call started after detach returns not-connected only once the notice is delivered, and an AFC call made from inside the disconnect callback returns without waiting. A not-connected failure with the device still attached should return within roughly the wait limit rather than hang.